When a tab control has more tabs than its strip can show, the strip often stops at a point partway through a tab. A tab that is cut off is not drawn at all, so the strip then shows a blank band. This happens when the right arrow reaches the end of the strip and when the Left, Right, Home and End keys pick a tab. The strip should only ever start at the beginning of a tab. A tab picked with the keys should show in full, and the right arrow should bring the last tab fully into view and then stop.

At present the right arrow in `ControlTab::on_click` moves the offset to the start of the first tab that is not fully shown. That is already a tab edge. The trouble comes from the grid's generic horizontal scrolling. The existing test `WideTitlesBringTheArrowsThatScrollTheHeader` expects the offset to be the smaller of `edges[cut]` and `edges.back() - (200 - 32)`. That second value looks like the end of the scroll range: the total column width minus what is probably the strip width. It is rarely a tab start. So near the end the strip can rest partway into a tab. The strip draws whole tabs only, so the cut tab's slot is left blank. The keys go through the grid's usual scroll-into-view, which knows nothing about that rule and can pick any pixel offset.

I want one rule for the arrows and the keys: the offset is always a value in `column_boundaries()`. On the header grid I'll override `scroll_column_into_view`. If the chosen tab starts left of the offset, the offset becomes its start. If the tab's end goes past the strip's width, I look for the earliest edge before its start that still lets the whole tab fit. If none is found, the offset is the tab's own start. A `last_offset` helper gives the furthest useful offset. That is the first tab start from which everything up to `edges.back()` fits, or the last tab's own start when that tab alone is wider than the strip. The right arrow clamps its target to this value so it stops once the last tab is whole. `get_scroll_width` has to be at least `last_offset()` plus the strip width. Otherwise the grid's own clamp would pull the offset back to a point between tabs again.

This is better than adjusting the scroll range so that it ends on an edge. The range's end is not a position the keys or the arrows aim for, so that would fix only one path. Routing everything through tab edges covers them all. Edge cases: an out-of-range column index is ignored. With fewer than two edges, `last_offset` returns 0. A last tab wider than the strip still gets a tab start rather than an offset inside it.

The old test's expectation needs to become just `edges[cut]`. Its few tabs probably have `edges[cut]` no greater than `last_offset`, and the scroll-range clamp no longer applies.

The new test is for the Pocket PC edition only. It adds eight more tabs so the strip is clearly wider than its painter. The test clicks the right arrow at most ten times, until the last tab is whole. After each click the offset must be a tab edge. One more click must leave the last tab whole. Clicking left back to 0 must stay on edges. With the header focused, Right must walk through each tab in turn and check that `visible_page` matches and that the tab is whole and on an edge. Left must check that each tab is whole and on an edge going back, without checking `visible_page`. End must show the last tab whole on an edge, and Home must return to 0.